When a line is taken out of the middle of the provider's line list, the lines after it move up one number in the registry, and their old keys stay behind. A line that is already open keeps reading and writing its settings under its old line number. After the removal it loads stale settings, and its saves land in a key that no longer belongs to it. An open line should follow its own settings to wherever they now live, recognised by its permanent line identifier. It should then load from and save to that new place while it stays open.

Today a LineConfiguration fixes its internal line number and its registry key path when it is constructed. Both members are const. LoadFromRegistry, SaveToRegistry, SaveToStore and InitRegistry all build their key from m_internalLineID or m_lineKeyPath. An open TapiLine keeps one configuration for its whole life. When the list window removes a line before it and copies the later lines one place down, the open line keeps pointing at Provider_<old n>. That key is either past the end of the new list or belongs to another line.

I want the configuration to be able to change which line number it lives under. The line-level caller can then retarget it before a load or save. I considered rebuilding the whole LineConfiguration, but that would throw away the in-memory values that the line holds and that other threads may be reading. Instead I make m_internalLineID and m_lineKeyPath mutable state guarded by the existing m_mutex, and add MoveToLine to reset both. Every reader must then go through the locked getters. The loads and saves can no longer bind a reference to m_lineKeyPath: they take a copy from getLineKeyPath(), so a concurrent move cannot change it under them. The same goes for the LineKeyName(m_internalLineID) calls in InitRegistry and SaveToStore. I pull the path building into a free function, LineKeyPath(id), so the constructor, MoveToLine and the line-level search all share one spelling of the key.

The search lives in TapiLine, run before each load and save. If the configuration has no permanent ID yet (0), the line is still where it was opened, so nothing moves. Otherwise it checks two things: that its own number is below NumLines, because a key past the end is leftover from a longer list, and that the key there still carries its PermanentLineID. If either fails, it scans lines 0 to NumLines-1 for a matching PermanentLineID and moves there. If there is no match, the line is gone from the list, and it keeps what it has until the host closes it. The host side also has to stop assuming lines only come and go at the end; the runtime now tracks identities for that.

The test should save three lines and open the last one. It then simulates the removal by copying line 2's settings into line 1 under a new name and setting NumLines to 2. After that it should assert three things: the open line's reload picks up the new name, its internal ID becomes 1, and a later save lands in line 1's key.